The checks that every data chunk is indexed exactly once and in file order, for both idx1 and the ix## chunks, have no tests. We need fixtures that drop, duplicate or swap entries, wrap frames in 'rec ' lists, or leave stray bytes in movi. The idx1 coverage check should also stand apart from the per-entry loop.

Today, in the idx1 module, CheckEntries does two jobs in one loop. It runs the per-entry checks and the first-key-frame warning, and it also feeds a TIndexCoverage and a TEntryOrder. I want to move the coverage and order work into its own CheckCoverage, taking the facts and the idx1 chunk, and call it from CheckEskane. It should skip entries that fail NamesData, so that only data entries count toward coverage. In this file there is already a CheckCoverage for the ix## chunks, taking the movi list, a stream number and that stream's index chunks. Its behaviour stays the same. I only rewrap its signature so it matches how the rest of the code is formatted, now that a function of that name also sits in the idx1 module.

The tests need to pin down all of these cases. The fixture builder currently has only a boolean for dropping the last idx1 entry. I'll replace it with an arrangement for each index: keep the entries as they are, drop the last, list the second twice, or swap the second and third. I'll apply that to idx1 and to ix00 separately. I'll also add 'rec ' lists around each frame and its audio, and zero padding before chosen chunks and at the end of movi. Each case should produce the expected "not listed", "listed twice" or order finding, and nothing else. Files with rec lists or stray bytes that are otherwise correct should probably produce no coverage finding at all.